Today the now-playing service's entry points live in untyped global pointers. Each call site hands one of them to a call helper, which casts it back to the platform's signature at the moment of the call. So tests and the bench have to reinterpret_cast their fakes into void*, and a fake with the wrong signature compiles without complaint. Binding also returns the registration entry separately from the other four. What is wanted is for the entry points to be held with their real types once start-up has bound them. Callers should then not pass them around, and fakes should be checked by the compiler.

Right now the shared service header declares four void* globals: getNowPlayingInfo, getIsPlaying, sendCommand and setElapsedTime. bindService resolves five names into them, returns the registration entry as a void*, and returns null on failure. Every callX helper on the Linux edge takes a void* entry and reinterpret_casts it to the service_abi type at the call. The publisher passes getIsPlaying and getNowPlayingInfo along, the command handler passes sendCommand and setElapsedTime, and start-up keeps registerEntry around just to give it to callRegister. The types only turn up at the last moment, so the fakes in the publisher test and the bench get cast into void* and are never checked.

I want the shared part to only resolve names. resolveEntryPoints(path) returns an optional array of void*, in the order of entryPointNames, and is empty when the library or any name is missing. Each edge then types those pointers where it binds them. On Linux, bindService destructures the array and stores the five pointers in a ServiceEntries struct with the service_abi function-pointer types, then reports success as a bool. The call helpers drop their entry parameter and read serviceEntries directly. I could keep the void* globals and only tighten the helpers, but then the casts would stay at every fake. A typed struct that tests can assign into directly removes the casts, so a mismatched fake stops compiling. serviceEntries is written once during start-up, before other threads exist, and only read afterwards, the same discipline as the old globals, so it needs no synchronization.

The order of the destructuring has to match the order of entryPointNames: register, info, isPlaying, send, seek. That needs a check, because a swap compiles without complaint once everything is void*. The macOS edge probably needs the same reshaping around blocks, and that still needs a look. Start-up becomes if (!bindService()) followed by callRegister(queue). The publisher and the command handler drop their entry arguments. The publisher test assigns serviceEntries.getIsPlaying and getNowPlayingInfo, and the bench includes the Linux platform header and assigns sendCommand and setElapsedTime.

Tests should keep pinning down behaviour. The publisher test still has to show that publications requested earlier are waited for and later ones are not, now driven through typed fakes. The bench should still count the commands and seeks that reach the service. A test that resolveEntryPoints gives nothing for a missing library would be worth having.